The list check's proof can use far too much memory, and a caller cannot give it a smaller budget. When a diagram needs more than the budget, the check should answer "too complex" and the structural list should be refused with the usual message. Malformed lists should still be reported as malformed.

Today `ListCheck` builds its `Bdd` with the default limit of 1<<22 nodes, and nothing lets a caller choose a smaller one. I will let the constructor take a node limit, defaulting to a named 1<<20 (about 12 MB of nodes). I will also cut the largest cache to 1<<20. The trouble is where an overflow can surface. `DeviceTable`'s constructor calls `bdd_->var` for every contact. It runs in the member initialisers, outside the try in `ListCheck`, so a full diagram escapes construction instead of becoming TooComplex. I will make those nodes lazily on first read instead, using `Bdd::False` to mark a node not yet made.

Two more spots need care when `BddOverflow` is thrown. `fresh()` uses `nextVar_++` inside the call, so a throw still uses up a number. `version()` emplaces `False` before calling `fresh()`, so after a throw a later lookup would silently return False. Both should change state only after the node exists. The test uses a limit of 4 on the nested diagram. It should pin down the TooComplex verdict, the refusal reason and message, and that "LD X01" is still reported as Malformed.